The menu system has no way to show the monster book. The field command menu cannot open the list of recorded monsters, and a newly learned fact about a monster cannot be shown in the drum window. Both entry points are needed so players can browse monsters and see new discoveries.

Right now MenuSystem opens windows by name: OpenMessage pushes the message box through OpenWindow, and OpenChoiceMenu does the same with labels. The monster book windows exist in their own header, but the menu system neither holds them nor offers any call to open them. I'll add monsterRecordWindow, monsterDetailWindow and drumWindow as members. OpenMonsterRecord can go through OpenWindow with a zero argument, like the other simple openers.

The drum window is different. It needs three values: the fact's sentence, the monster, and the monster's bits before the fact. A single WindowArgument won't carry all of that. So I'll call drumWindow.Setup directly and then PushWindow, instead of passing everything through OpenWindow.

The edge case is a monster the book doesn't show, which happens when no fact was found. In that case I'll open an empty message box that closes on the first press. That keeps the caller's flow the same and avoids a drum window with nothing to draw. A test should check both branches: a known monster ends with the drum window on top, and an unknown one gets the empty message box. The field command menu's rule of opening the record only while some monster is known belongs to that caller and still needs checking there.